The timing of zt_snprintf changes with unrelated edits elsewhere in the code. A plain "%d" call can take about a tenth longer depending only on where the function lands in memory. Fast-path timing should be steady so benchmarks are comparable across builds.

zt_snprintf is the variadic entry point. It sets size to zero when buf is null and then goes either to the direct output or to the general path. The comment notes that the general path starts the va_list anew, so no copy is taken. The short paths of the direct output are a handful of instructions. How they fall across instruction fetch blocks depends on the function's start address, and that address moves whenever the code placed before it grows or shrinks. That drift is the likely cause of the "%d" case running about a tenth slower in some layouts.

Rather than fiddle with code order or compiler flags for the whole unit, I will pin just this function to a 64-byte boundary with the gnu::aligned attribute, placed after extern "C". That fixes its offset within a fetch block whatever precedes it. The behaviour and the C linkage stay as they are. I will extend the comment to say why the alignment is there. A test can check that the function's address is a multiple of 64, and its results should be identical to before.